Every file a run stages is checked for a duplicate by scanning the whole list of staged files. That cost grows with each file, and runs that write many per-period array files pay it again and again. Staging a file should stay cheap no matter how many files the run has already staged.

Today `Staging::open` takes the mutex and then walks all of `files_`. It compares each `s.final` with `target` and adds a `Staged` entry only if none matches. That makes every open linear in the number of files staged, so a whole run is quadratic. The cost shows most for MODFLOW 6 output, which writes up to four binary arrays per period. Those arrays are now written from a worker thread while the next period computes, and all of them still pass through this lock. I want to keep the vector, because `commit` and `rollback` rely on its order. Beside it I'll add an `unordered_set` named `finals_` that holds the final names as strings, and use the result of `insert` as the duplicate check.

The set must stay in step with `files_`. So it is cleared wherever `files_` is cleared or cut short: at the end of `commit`, on the error path in `commit` after the erase, and in `rollback`. The header needs `<unordered_set>`. A test should stage the same final name twice and check that it is renamed only once. It should also check that after a commit, or a rollback, the same name can be staged again.